The movie rate calculation reads XA subheader fields itself, using its own byte offsets and coding-info bit masks. This duplicates knowledge the disc sector code already has, and the two can drift apart. The rate code should rely on the shared XA sector decoding so subheader interpretation lives in one place, with unchanged rate results.

Right now the movie rate source hardcodes the XA subheader layout. It has the file number at offset 0, the channel at 1 and coding info at 3, and it masks the coding byte with its own constants for stereo (0x01), half rate (0x04) and the bits field (0x30, where 0x10 means eight-bit). That is a second copy of a format the disc layer also parses. A fix to one copy, for example in how the bits field is masked, would not reach the other. I want to include format/disc/xa_sector.hpp and read file, channel and the coding fields through it. Then the offsets and the stereo/half-rate/mask constants go away.

I keep kCodingEightBit, now described as the value of the bits field, because the per-sector sample count still branches on 4-bit versus 8-bit. kFullRate and kHalfRate stay for choosing 37800 or 18900 Hz. The function bodies that used the old constants need rewriting, and I still need to check that the header gives me the bits field already shifted, not raw.

Tests should pin the duration per sector for each combination of stereo, half rate and 4/8-bit. Another worthwhile case is a reserved bits value, which should not be silently treated as 8-bit.